When a run writes both the interpreted file and the workbook, an interrupting signal can land between the two renames. One file is then new and the other old. The pair should always be both new or both the earlier ones, even when a signal arrives.

Today the header gives signal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handlers clean up armed temporary files by slot, and DisarmInterruptCleanup lets a file keep its final name. That is enough for a single file. With two files that take their names together, a signal that arrives after the first rename and before the second still leaves a mixed pair. I want a scoped guard that blocks those signals while it lives and restores the earlier mask when it dies. A pending signal is then delivered only after both renames are done or neither is. The guard stores the previous sigset_t, so the header needs signal.h. The mask has to hold on every thread. That probably needs a look at how the writer threads set their own masks, since pthread_sigmask only covers the calling thread.

The guard is non-copyable and meant for one at a time on one thread. Nesting would restore the wrong mask. The caller that renames the pair still needs to use it. A signal cannot be injected easily in a test. The I/O-failure loop is the practical check: it fails each call in turn, on both the unnamed and the named (O_TMPFILE refused) path. It pins down that both files are new or both old, unless the failure message says which one is new, and that the directory listing is left unchanged.